The tests find their reference pictures, example systems and the program executable through paths fixed at compile time. That ties a test build to the folder it was configured in. The tests should get these locations from one shared place, so the built tests can still find their data when run from somewhere else.

Today each test file builds its reference folder from the TESSARAN_TEST_DATA_DIR macro. In the units-page test of the config form, for example, config_units_page.png is found by pasting the macro into a QStringLiteral. Other files do the same with TESSARAN_SOURCE_DIR and TESSARAN_EXECUTABLE. Those strings are fixed when the tests compile, so the only way to change them is to rebuild. Spreading the macro across many files also leaves no single place to change how the paths are found.

I'll route every use through a small support header, Test_Paths.h, with functions such as TestDataDir(), SourceDir() and ProgramExecutable() that return std::string. Each caller wraps the result in QString::fromStdString. The subfolder suffixes and file names stay as they are, and the TESSARAN_WRITE_REFERENCES branch keeps saving to the same path, so the reference pictures don't move. How the functions find their values is still open: they might read an environment override, falling back to the compiled default. The thing to check is that every suite still resolves the same folders as before and that the comparisons still pass.